When a second copy of the colour-picker window opens, it lands exactly on top of the first one, whether centred or placed from the saved position, so the user cannot tell a new window appeared. New copies should open slightly offset so both stay visible.

Restore() centres the window when no saved position was applied. Otherwise the position probably comes from the stored settings. Either way every copy computes the same spot, so a second copy covers the first. Only the code that creates the window knows another copy exists. So I want a flag on TFormStorage that the caller sets before the first show, and Restore() acts on it. I check the flag after centring but before the RestoreAllowed early return, so the step still applies when restoring is not allowed. It also has to apply whether or not placedFromFile is set, because the saved position is shared too.

The step is 32 pixels down and right, about a title bar. Near the screen's edge I go up and left instead. I test each axis separately against the available geometry, using frameGeometry so the decorations count, and I return if there is no screen. The callers that create extra copies still need a look, to call placeBesideAnotherWindow. A test should pin down the offset in the middle of the screen and the reversed offset when the frame is near the bottom-right edge.